The test sources are laid out by hand, and the layout is not consistent. Braced initialisers have spaces inside the braces, small helper structs are squeezed onto one line, and the case tables are packed into hand-aligned columns. When these files go through the project's automatic formatting, they keep changing, so unrelated edits pick up noise and reviews get harder to read. The parameter-text tests, and the other test files with the same habits, should take on the formatter's layout. No expected value, case or behaviour may change. After that, reformatting should leave them as they are.

Right now the parameter-text tests write every case as a spaced braced initialiser such as { "Attack", 0.12f, "120 ms" }. Each local Case struct is declared on one line. The value-to-text, text-to-value and junk tables are packed two to four entries per line and lined up by hand. The loop over positions in the round-trip test uses the same spaced-brace style. None of this affects what the tests check. It only clashes with how the formatter wants brace lists and struct bodies laid out, so each pass of the formatter rewrites these lines.

The cause is plain. The hand alignment was made without the formatter, and the formatter does not keep it. I want the sources to already be in the form the formatter produces, so that later edits only touch what they mean to change. I will let the tool decide the layout rather than fixing columns by hand. Hand-tuned columns would drift again the next time someone adds a case. The same reasoning applies to the neighbouring test files: the audio-callback stage-order cases, the sounding-processor fixtures and the everyStageActive table all use the same spaced-brace style and need the same treatment.

The results differ by table, and that is fine. The first table, value to text, and the junk table each end up with one entry per line. The text-to-value table stays at three entries per row, with its columns re-aligned under the new brace spacing. Each Case struct becomes a braced body with one member per line. Member order must stay id, value, text in the first table and id, text, value in the second, because the initialisers depend on position. Elsewhere, long entries such as the "effects off, fade pending" stage case get split one argument per line. I should accept that rather than fight the tool over it.

The real risk is a value changing by accident while the lines move. I need to check that every literal survives exactly: 0.222025f for Widener, -0.0001f for Slope3, and strings with spaces or odd casing such as " 2 S " and "-3db". The empty string and "-" junk entries must stay too, along with the "+0 semitones" and singular "+1 semitone" expectations. The number of cases in each table must also stay the same. A dropped row would not cause a compile error; a test would simply stop covering that case.

Nothing outside the tests changes. The parameter table, the formatting of values into text and the parsing of typed text are left untouched. The helpers textOf and parameter, and the use of ParameterTable::find in the round-trip test, keep their current signatures and calls.

No new test is needed. The check is that the suite still builds and every existing expectation still passes with the same messages: the id and value streamed into EXPECT_EQ, and the id and position in the round-trip check. As a further check, I will run the formatter once more over the touched files and confirm that it reports nothing left to change. That is the property this work is meant to establish.